After a keystroke, the painter redraws only the changed rows into its back buffer. The host has no way to tell which part of the client area actually changed, so it has to copy the whole view to the screen every time. That wastes work on large views and in the keystroke-to-repaint path.

The paint statistics should report the vertical band of rows that a paint actually altered. The band must be empty when nothing visibly changed. A host can then present just that band. Hosts and printing must otherwise behave as they do today.

Today `PaintLines` walks the visible rows and draws a row when it is marked: no segment (a row past the end of the text), single-line mode, or a segment flagged `lsRepaint`/`lsRestyle`. `DrawFocusLine` draws its two lines on top. `TPaintStats` only counts segments visited and lines drawn, with no positions. I want it to carry a [top, bottom) pixel band that grows through a helper each time something is drawn, and to stay empty when nothing is drawn. Each marked row will add `y_` to `y_ + lineHeight_`, and the focus line will add `top` to `bottom + 1`.

The awkward case is rows past the end. They count as marked on every paint, because they are always refilled with the background. If I added them to the band every time, an idle paint would report a change even though the screen looks the same. I will remember in a member, `pastEndTop_`, where the past-the-end rows began in the last paint. A past-the-end row then counts only during a full repaint (captured as `everything` before `repaintAll_` is consumed), or when it sits above the old `pastEndTop_`, meaning text stood there before. For example, deleting all text makes rows that used to hold lines part of the band. While walking I track the first row without a segment and store it at the end. I skip that when `request.Printing` is set, because a print pass must not disturb the screen bookkeeping.

Tests should check several things. A paint with nothing to redraw reports an empty band (top >= bottom). Typing on line one gives exactly one row's band. A full repaint covers every row of the view. Clearing the text gives a band from 0 that reaches at least past the old lines. The benchmark also needs to run the posted events twice, so the measurement includes both the buffer paint and the viewport paint.